The first lyrics site address drops every non-ASCII byte. "Mötley Crüe" or "Sigur Rós" comes out as a wrong slug, and an artist or album with no Latin letters gives a broken path such as "/lyrics//.html". Accented and ligature letters should fold to their ASCII base. When either slug ends up empty, no page should open, and the user should be told why.

Today PathSlug works byte by byte. It lower-cases ASCII letters and keeps only ".", digits and small letters, so the UTF-8 bytes of "Ä" simply vanish and "ÄBBA" becomes "bba". LyricsSiteAUrl pastes both slugs into the path whether or not they are empty. An empty artist, an empty album, Japanese text, punctuation only or invalid bytes therefore give an address that leads nowhere. I'll make PathSlug decode UTF-8 and fold letters to their ASCII base. That covers accents, ligatures like æ and œ, ß, strokes such as ø and ł, thorn and eth, and fullwidth and compatibility forms like "ＡＢＢＡ" and "ﬁ". When either slug is empty, LyricsSiteAUrl returns an empty string. The caller then shows kNoLyricsSiteAAddress as a notice instead of opening nothing.

The header comments need to describe the folding and the empty result. OpenLyricsPage in the main form has to check for the empty string. The tests should pin down the folded examples and a range of no-address cases: empty input, CJK text, a CJK album with a Latin artist, "!?", and the bytes "\xff\xfe". The PathSlug expectation for "ÄBBA" changes to "abba".